Heap heads made through one services vector are now created and destroyed from several threads, since each parse makes its own. The vector's head list and its Created, Destroyed and TotalBytes counters are updated with no locking, so concurrent parses can corrupt the list or the counts. Spi_Hob_Destroy also accepts a head made through a different vector and unlinks it from the wrong list. Freeing an element whose pointer lies near the top of the address space can wrongly find an area. Concurrent create and destroy should be sound, foreign heads should be refused, and such pointers should be rejected.

Today CreateHead appends the new head to list.ppTail and bumps list.Created and list.TotalBytes with nothing around it. DestroyHead frees the areas and queue blocks first. At the end, just before freeing the head itself, it counts it as Destroyed, takes the head's creation bytes back from TotalBytes, and unlinks it. The header says outright that nothing is locked and that a head is used by one thread at a time. That rule still holds for a single head's areas and free queue. It no longer holds for the list: parses on different threads each make their own head through the same vector, so two Append or Unlink calls on the same doubly linked list can interleave and leave stale back links.

I am putting one process-wide std::mutex around the list work in both functions. A mutex per list would mean adding a field to SPI_HOB_LIST, which is probably part of the vector's layout. Create and destroy are rare next to element allocation, so one global lock costs little. In DestroyHead I move the counter updates and the Unlink to the front, inside the lock, before the head is marked destroyed and its storage is freed. The list work then sits in one short locked block, and the head leaves the list before any of its memory goes. The unbind walks the list without the lock. That is acceptable because no other thread may use a vector while it is being unbound, and I will write that into the header's thread notes.

Spi_Hob_Destroy passes dsc->HobList to DestroyHead but never checks that the head belongs to that list. CheckHead only looks at the head itself. Unlinking through the wrong vector would rewrite the other list's links and leave the head on its real list after it is freed. I will give SPI_HOB_HEAD a pList field, set it in CreateHead, and refuse a mismatch with MDS_RET_SPIHOBFMID before anything is touched. The header should then also say that a head is destroyed only through its own vector.

AreaHolding tests address + q - 1 <= pLastByte. For an address close to the top of the address space that sum wraps to a small value, so the test can pass for an area it has nothing to do with. I will rewrite it so it never adds to the caller's address: address >= storage and address - storage <= AreaSize - q. Since q <= AreaSize, that room cannot go negative. An area is a block of AreaSize bytes, so for pointers that do not wrap this matches the old pLastByte bound. The current area is still asked first, then the list in order.

The tests need to cover several things. A free at ~uintptr_t{7} with length 16 must return MDS_RET_SPIHOBEPTR with the "Ptr not in any Heap Area" text, alongside the existing crossing-the-end case. A destroy through a second vector must fail with the format-id code, and afterwards both lists must still be intact and the head still destroyable through its own vector. A threaded test should have several threads repeatedly create and destroy heads on one vector, then check that Created equals Destroyed and that TotalBytes returns to its starting value.

While I am in the test file, I will move the failing-allocation helper into a shared testing header so other test files can use it. I will also add tests that pin allocation behaviour that already exists: the whole rounded length comes back zeroed, the first freed of two equal pieces serves, and the current area is tried first.